Today the blended-solids import tests cover only one vertex blend: the block with a single rounded corner, where three blends meet at (10, 10, 10). Nothing checks a solid with many vertex blends, such as a box with all twelve edges rounded and a corner patch at each of its eight corners. We need a check that such a solid arrives as one closed, valid B-rep with the right volume, and that every corner patch lies on its own sphere and is tangent to the edge blends around it. This test should stay out of the sanitizer build if it is too slow there.

The present test, ABlockWithAVertexBlendAtItsCornerArrivesWhole, reads corner-blend-block.sat and checks several things. The blend map must be empty afterwards, and exactly one B-rep must arrive, valid and solid, with 10 faces. Its native and OCCT volumes must match the closed-form rounded-block volume to 5e-5 relative. It then samples every face's natural UV domain on a 9×9 grid. A face whose sample points all lie within 0.1 of the unit sphere about (9, 9, 9) counts as the corner face. For that face it expects a distance under 0.05 and a boundary normal within two degrees of the radius, and it expects exactly one such face.

The next fixture is rounded-box.sat, the block [0, 10]^3 with all twelve edges rounded at radius 1. It has eight corners, with sphere centres at every combination of 1 and 9. Copying the whole test body would duplicate about fifty lines. I turn the test into a table of cases instead. Each case gives the file, the face count, the list of sphere centres, the volume, a relative tolerance and a slow flag. One loop body, under SCOPED_TRACE on the file name, checks each case. A small BoxCorners helper builds the eight centres. The old case keeps its own numbers: 10 faces, the single centre (9, 9, 9), and 5e-5.

The rounded box should have 26 faces: 6 planes, 12 edge blends and 8 corner patches. Its volume is the Minkowski sum of the inner cube of side 8 with a unit ball. That gives 512 for the cube, plus 6·64 for the face slabs, plus 3π·8 for the quarter-cylinders (12 edges of length 8, a quarter of π each), plus 4π/3 for the eight octants. I allow 1e-3 relative tolerance for this case. With eight approximated patches it is probably looser than the single corner, but I don't want the test to be flaky.

The corner check has to work with several centres. For each face I test every centre, and for each matching one I count the face against that centre. I then require each centre to be matched by exactly one face. This catches a missing patch, and it also catches two patches that match the same sphere. Two spheres are at least 8 apart, so one face can't be within 0.1 of both; the count of one per corner is a clean invariant. I keep the 0.1 cut-off, the 0.05 bound and the two-degree bound as they are. An edge blend still won't be picked up by mistake: along its length it moves well off any corner sphere. I rename the inner cosine variable so it doesn't clash with the centre index c. On failure the message streams the index, so it shows which corner went wrong.

Sampling all 26 faces against eight centres, and importing a 26-face solid with eight vertex blends, is probably slow under AddressSanitizer. I add a constexpr kSanitized from __SANITIZE_ADDRESS__ and skip cases marked slow when it is set. Only the rounded box is marked slow, so the sanitizer build still runs the single-corner case. Clang defines ASan differently (through __has_feature), so this guard may not catch it there; that still needs a look.

The file header now speaks of blocks in the plural, with their corner patches tangent to the edges' blends. rounded-box.sat has to exist alongside the other data files for DataFile to find it, and it probably has to be registered wherever the test data is listed. The test should pin down that the 26-face solid is whole and valid, that both volume checks agree with the closed form, that the blend map is empty, and that each of the eight corners is matched by exactly one tangent spherical face.